When a server sends a 2xx response whose body is longer than the signed size of a list, fetchVerified reports it as an ordinary request failure. It cannot be the signed document, so it should be refused as a digest mismatch. Users and callers would then see the correct reason.

Today fetchVerified calls client.get with maxBytes. When the body passes that bound, get sets the error "the response was larger than expected". The response then fails succeeded(), so the caller gets messages.requestFailed. That mixes up two cases: a server that failed, and a server that sent a 2xx body longer than the signed document can be. The second is a content problem, just like a digest mismatch. The response carries no flag for the overflow, and matching on the error text would be brittle. So I'm adding a tooLarge flag on HttpResponse. It is reset at the start of get and set wherever transfer.tooLarge is handled, in both get and post. fetchVerified checks it only for statuses 200 through 299, after the cancel check and before succeeded(). A 404 or 503 that runs long is still a request failure. The header comment for fetchVerified needs the new rule too.

The test should pin the boundary exactly. A bound equal to the body's size still succeeds. A bound one byte smaller fails with the "mismatch" message, not "request failed".